The updater's zip download gets stuck or fails on ordinary server behaviour. A server that never answers the size probe, sends no body, or trickles one byte at a time hangs the run for good. A server that refuses HEAD makes the whole download fail, even though a plain GET would work. Redirects are not followed. The download should follow redirects, but only to http or https. It should end with a clear "too slow" failure when a transfer stalls past the run's limit, and Cancel should still end it meanwhile. A refused HEAD should just mean no size is known.

Today DownloadZip sets up a curl handle that allows only http and https. It sends a HEAD (CURLOPT_NOBODY) to learn the announced Content-Length for FFileSize, then switches to HTTPGET and performs the real download. It sets no redirect following and no timeouts. If the server sits on the HEAD or the GET, perform() blocks until the peer gives up. Cancel gets through only via the progress callback. FAILONERROR is on, so a 405 on the HEAD throws and the download ends before the GET is ever tried.

For the stall, I use curl's own low-speed limit rather than a watchdog thread. The run carries LowSpeedSeconds and LowSpeedBytes, plus a ConnectTimeoutSeconds for the connect phase. A user can set these from the headless options. A LowSpeedSeconds of 0 has to mean no limit, so I pass a zero LOW_SPEED_LIMIT in that case. Cancel still works through the progress callback. For redirects I turn on FOLLOWLOCATION with REDIR_PROTOCOLS_STR set to "http,https" and MAXREDIRS set to 10. A Location pointing at a file URL then fails with a message that names the protocol, and it is never followed. For the HEAD, I catch the exception, read CURLINFO_RESPONSE_CODE, and keep going with FFileSize set to 0 only for 405 or 501. I rethrow anything else, and I rethrow when FCancel is set, so a cancelled HEAD never turns into a GET.

Most of the work is in the test fixture. I need origin handlers that misbehave. /silent-head.zip stalls only the HEAD. /silent-get.zip answers the HEAD but stalls the GET. /trickle.zip writes one byte, waits a second, and repeats. /nohead.zip answers 405 to HEAD and counts its GETs. /moved.zip redirects to /baserad.zip, and /to-file.zip redirects to a file URL. The stalling handlers must not keep the server thread busy after a test ends. So they wait in 10 ms steps on a shared flag, for up to 20 seconds. TearDown sets that flag and stops the origin before the base teardown. A handler may still be running for a moment after the fixture is gone. So the flag lives in a shared_ptr<atomic<bool>> that the lambdas capture by value, along with a copy of Body, rather than reaching through this.

The tests pin down each behaviour. Following /moved.zip gives an empty message and the archive equals Body. The file redirect gives a message that starts with the standard failure sentence and mentions "file". /nohead.zip succeeds with FileSize 0 and exactly one GET. With LowSpeedSeconds at 1, each of the three stalling paths must fail with a message that starts with the sentence followed by "Operation too slow", within 10 seconds. That tells me the HEAD stall, the GET stall and the trickle are all caught. With the limit at 0, a process-messages hook calls Cancel after 300 ms. The download must return an empty message, the last view event must be "end 1 cross", and it must all take under 5 seconds.

One edge case is the trickle. It sends a byte a second, so it must stay below the configured byte rate for the check to fire. I need to confirm what LowSpeedBytes is set to in the run. Another is whether curl's timeout error text really reads "Operation too slow" once it passes through the message formatting. That is worth checking against how perform() builds its exception.

Elsewhere, the run's header needs the three new members with sensible defaults. The headless option parsing that sets them probably needs a look as well.